The relief closure tests take too long. They build the relief mesh for 40 random levels and replay 300 random tile edits, each checked against a full rebuild. The suite should finish quickly while still catching seams and mismatches between an incremental rebuild and a full build.

Today RandomLevelsGiveClosedMeshes runs seeds 1 through 40, and each seed does a full buildReliefMesh of testing::randomLevel followed by expectClosed. RebuildingAroundEditedTilesEqualsAFullBuild applies 300 random edits from an mt19937 seeded with 7. Each edit writes an arbitrary word at a random tile and then compares an incremental rebuild with a full build. The cost is probably the full builds, since every iteration does one. Rebuild speed is also being added as a benchmark figure, comparing a whole-level rebuild against renderMap of the whole level, so timing coverage moves there rather than living in unit tests.

I prefer lowering the iteration counts to 8 seeds and 40 edits over reworking the tests. The random streams stay deterministic, so any failure reproduces the same way. The edit loop still draws any uint32 word for shape, height, flags and first object, and SCOPED_TRACE still names the failing seed. The risk is weaker coverage of rare tile combinations. If that matters, the larger counts could move to a longer-running job, which still needs a look.